When the per-user settings file holds a card list or delay of the wrong type, the per-machine value is silently used instead. A malformed per-user value should give the default, so the user's own file always decides any value it contains.

Right now IniSettingsStore::Read goes through the user scope first and then the system scope. It fills Cards or Delay only while that field is still empty. TextValue and Int32Value probably return an empty optional when the stored value has the wrong type. So a per-user entry that exists but is malformed gets treated as missing, and the per-machine value shows through. That breaks the rule that the per-user file wins whenever it holds a value.

The check should be whether the file contains the key, not whether the parsed result is empty. I'll keep a cardsFound flag and a delayFound flag, set the first time a scope contains kCards or kDelay, and never look at later scopes for that key once its flag is set. A bad-typed per-user value then stays empty, and the caller probably turns empty into the default. I'll also update the header comment to say this.

Tests should cover three cases. A per-user value of the wrong type with a valid per-machine value should give empty or default. A key missing from the user file should still come from the machine file. A valid per-user value should override the machine value.